The ValueFormatter test file doesn't match the project's formatting style. The SignalLog class puts its opening brace on the same line as the class name. The DefaultFormatTexts case table packs several cases onto each line in aligned columns. Reformat both to the house style so the file passes format checks and later diffs stay clean.

This is a pure layout change in the test file. SignalLog currently opens its brace on the declaration line, but the formatter setup the project uses probably wants class braces on their own line. The cases array in DefaultFormatTexts has been bin-packed into two wide rows padded with column spaces, plus a trailing {-inf, "-inf"} entry on its own. That grouping is hard to scan. Adding or changing one case also rewrites a whole row.

I put each value/text pair on its own line. I keep the order and the trailing comma, so the loop over cases and every expectation stay exactly the same. I don't touch the entries themselves; it is only whitespace. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.